A process run through the child-process runner can hang, and then the caller waits for ever unless something answers the stop request. The caller should be able to set a time limit after which the child is killed. The result should say that it ended this way.

Right now `run` forks the child and loops on `waitpid` with `WNOHANG`, draining stdout and stderr on each poll. The only way out besides normal exit is `stopRequested`, which sends SIGTERM and then SIGKILL after the grace polls set by `pollsBeforeKill`. A caller that gives no stop predicate, or whose predicate never fires, is stuck as long as the child hangs. I'll add a `timeoutMs` to `ProcessRequest`, where 0 means no limit, and a `timedOut` flag to `ProcessResult`. Inside the loop I'll check a `QElapsedTimer` started just before it. I'll send SIGKILL straight away rather than reuse the SIGTERM grace path, because a child that has already overrun has used up its time.

The `!result.timedOut` guard keeps the kill from being sent twice. The loop goes on polling, so the killed child is still reaped by `waitpid` and its output is still drained. `signaled` should then report SIGKILL. Tests should pin three cases: a sleeping child with a short timeout gives `timedOut`, a fast child stays below the limit, and `timeoutMs = 0` never kills.